The test support code holds two copies of the logic that sets or clears the immutable attribute on a path as root: one inside the helper that makes a folder unremovable, and one inside a test file's helper that makes a file unwritable. The two should share that logic, so a fix to one cannot leave the other behind.

Today `setUnremovable` does the whole job inline. For non-root users it chmods the folder to 0500 or 0700. For root, who ignores mode bits, it opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back, and closes the fd. The `setUnwritable` helper in the test file has its own copy of that ioctl sequence. Only its chmod modes differ, 0444 and 0644.

I am moving the root branch into its own inline function in the unremovable header, `setImmutable(path, on)`. `setUnremovable` then keeps its chmod for non-root and hands root off to the new function. The test file includes the header and does the same, so its copy of the ioctl code can go. I am not folding the chmod modes into one shared helper, because they really do differ per caller. A behaviour-preserving refactor like this mostly needs the existing tests on unremovable folders and unwritable files to keep passing, run both as root and as an ordinary user. That way both branches of each helper get exercised.